Two wrapper files each carry an identical copy of the code that grows a per-socket table to cover a given descriptor. Keeping them as duplicates invites drift, so both should use a single shared implementation while keeping the same growth and zero-fill behaviour.

Today recordOf here and slotFor in the other wrapper each grow their file-static table the same way. When the socket number is at or past tableLength, they start from 64 (or the current length), double until the length exceeds the socket, realloc, zero the new tail with memset, and store the new pointer and length. A failed realloc returns NULL and leaves the table untouched. I am moving that logic into a helper in a shared socket_table header. The helper takes the table, a pointer to the length, the element size and the socket, and returns the table pointer it holds, or NULL. Each caller then assigns that result to its own table and indexes it. Passing sizeof *table keeps the helper free of both struct types. This file no longer needs stdlib.h or string.h, but it does need stddef.h for size_t.

The helper has to update the length only on success. It must still zero just the newly added region and must handle an empty table starting at zero length. Each caller still has to hold its own lock around the call. Tests should cover several cases: a first call on an empty table, a socket exactly equal to the current length, a socket that needs more than one doubling, new entries reading as zero while old ones stay intact, and a simulated allocation failure leaving the pointer and length unchanged. The build setup probably needs checking so the new source gets linked into both wrapper libraries.